Today each command table entry has to declare whether it needs the plug-in, and the dispatcher loads it up front or hands over a Plugin of nulls. That flag is easy to get wrong, and a runner can receive a null plug-in. The plug-in should be loaded only when a command actually asks for it.

Right now Runner takes a const Plugin&. Dispatch reads the needsPlugin field on DefinedCommand and either calls LoadPlugin(PluginPath(plugin)) or passes Plugin{}. undo opts out with false, and every other command relies on the default of true. So the knowledge of whether a command uses the plug-in sits in the table, away from the command itself. A mismatch would either load a library for no reason or hand nulls to code that calls into them. I'd rather the runner receive a loader, a std::function returning Plugin, and call it only if it needs one. Then info and lookup in this file simply call loadPlugin() before running, scan and rename do the same, and undo never calls it.

Dispatch passes a lambda that captures the --plugin path and calls LoadPlugin. The needsPlugin field goes, along with the DefinedCommand struct, which shrinks to a pair of parsed subcommand and runner. A test should pin down two things. First, undo runs without any plug-in present, even with a bad --plugin path. Second, info, lookup, scan and rename still fail as before when the plug-in can't be loaded. Any remaining callers of the old Runner signature probably need a look, for example in tests.